The Ward lobe and Ward sampling unit tests are hard to read. Each case in the guard table and the hand-computed sampling table sprawls over five to seven lines, one field per line. So you cannot compare cases at a glance or spot which roughness or direction differs between two rows. I want each case to read as one or two compact lines. The inputs, the expected values and the explanatory comments should stay exactly as they are, so the tests check the same things. This is part of a wider tidy-up of the Ward tests.

Right now both case structs in these tests keep the roughness as a nested WardRoughness member called `a`. Each table row spells it as an inner braced pair, like {0.3f, 0.3f} or {0.2f, 0.4f}, and the row is passed straight through to wardLobe, sampleWard and wardDensity. The data itself is fine. The trouble is how it gets laid out. Once a row holds a nested braced initializer alongside float3(...) calls, the formatter stops bin-packing. It puts every element of the row on its own line. That is why a single sampling case takes seven lines, and why the guard table reads like a column of unrelated numbers.

I could hand-format the rows and fence them with formatter-off comments. But that fights the tool and decays the next time someone adds a case. I could also add a named helper or constructor calls to the rows. That keeps the nesting, though, and only moves the noise. The simplest fix is to flatten the case structs. Each one stores two plain floats, `ax` and `ay`, instead of a WardRoughness. Then a row is a flat list of float3 calls and scalars, and the formatter can pack it into one or two lines. The WardRoughness value gets built only at the call site as {c.ax, c.ay}. That relies on WardRoughness still being brace-constructible from two floats. The rows already rely on this today, so it should hold, though it is worth confirming against its definition.

The order of the two values is where a mistake could slip in. Anisotropy matters in two places. One is the "zero roughness" guard case, which today is {0.0f, 0.3f}, so zero along x only. The other is the two anisotropic sampling cases at {0.2f, 0.4f}. The flattened rows must keep ax first and ay second, or the expected directions and densities would silently change. That holds in particular for the anisotropic sampling cases, whose hand-computed answers come from tan(phi) = sin(2 pi u1) ay / (cos(2 pi u1) ax). Every other number should move over unchanged. That includes the directions, the u1 and u2 draws, the expected values and densities, and the `more` NaN marker and diffuseOnly expectations. The trailing comment on the "exponential at most 1e-6" case needs to stay attached to its row.

Besides the two struct definitions, three call sites change. The guard loop's wardLobe call and the sampling loop's sampleWard call now build the roughness from the two fields. So does the consistency check that compares wardDensity at the drawn direction with the reported density. Missing that last one would simply fail to compile, since `c.a` no longer exists. The tests in between, such as the symmetry test, probably do not use these tables and can stay as they are.

This belongs with the matching tidy-up in the Ward shader tests. There the file moves into the tarvo::test namespace, drops its long run of using-declarations and its private hit() helper, and uses a shared framedHit() instead. Both pieces aim to make the Ward test files shorter and easier to scan without touching what they assert.

No new assertions are needed. The point is that the same tolerances, 2e-6 on direction, value and density and 1e-5 relative on the density round-trip, still pass on the same hand-computed numbers. The guards still return zero or diffuse-only exactly where they did before. A rerun of these two tests with unchanged outcomes is the check that the reshaping lost or swapped nothing.